HighScore's Decode and Encode each list the name and the four 16-bit numbers (Side, Hand, Hold, Total) field by field, once for reading and once for writing. ScoreRecord repeats the same pattern. The read side and the write side can drift apart without anyone noticing. A field added or reordered in one direction but not the other corrupts saved scores. The two directions should come from a single description, and the on-disk layout must stay the same.

Today HighScore::Decode reads the OLE date from the raw bits and zeroes it if it isn't finite. It then pulls Name with buf.Text and Side, Hand, Hold and Total with buf.I16, each at its kFields offset. Encode mirrors this with SetText and SetI16 after writing the date little-endian. ScoreRecord has the same shape: one text field followed by four 16-bit numbers. So I'll put a shared routine next to RecordField, TextAndNumbers. It takes a pointer to the text field's entry, the text, and pointers to the numbers, plus a direction flag. Each record gets a small local Codec that names its fields once. The routine walks the fields that come after the text field. That is only correct if those numbers sit in the very next kFields entries, in the order passed. For HighScore that means kSide, kHand, kHold and kTotal must follow kName directly, and I still need to check that against the table.

The date stays outside the shared routine because it is a double stored as raw bits, not an I16. Codec needs mutable references in both directions. So Decode works on a copy of the const buffer, and Encode works on a copy of *this. That is a little wasteful, but it keeps one signature. A templated version or a separate const overload would bring back the two code paths I'm trying to remove. A test should round-trip a HighScore through Encode and Decode and check that every field survives. It should also pin exact byte offsets against a known buffer, so the layout provably hasn't moved. It should keep the non-finite-date-becomes-zero case too.